Every vectorised part of the synth works out for itself whether SSE2 is available, and they disagree. The oscillator segment renderer and some other parts check only for __SSE2__ or _M_X64, while the distortion and delay also accept 32-bit x86 builds with SSE2 enabled. So the same build can run four-lane code in some places and one-sample code in others, and each new vector path adds another copy of the check. There should be one project-wide answer to "are four float lanes available", used by the segment renderer like everything else.

Today the segment renderer includes emmintrin.h and defines SEGMENT_LANES when __SSE2__ or _M_X64 is set. Every four-lane piece depends on that macro through #ifdef: the Lanes alias, each wave's values() method, the LevelSteps machinery, and the branch in segment() that takes the lane run once count reaches kLaneRunMinimum. The comments say each lane does the same operations on the same values as the one-sample code, so the macro decides speed only, never the output bits.

The trouble is that this check is written out separately in several files, and the copies differ. The instrument's silence counter and the biquad use the same two-condition check. The distortion and delay also accept _M_IX86_FP >= 2. On a 32-bit MSVC build with SSE2 enabled, distortion and delay take their lanes while the oscillator and filters do not. That causes no wrong output, but it is inconsistent and it wastes speed. A shared lanes header now defines LANES_SSE2 with the widest of these conditions, includes emmintrin.h, and also holds the wider run-time paths. This file should include that header and stop deciding for itself.

I could keep SEGMENT_LANES and define it from LANES_SSE2. But that keeps a per-file alias that can drift from the shared one, and there is no value in it. Replacing every guard with LANES_SSE2 directly is cleaner. One detail needs care: LANES_SSE2 is always defined, as 1 or 0, so every guard has to become #if. Leaving even one as #ifdef would compile the SSE2 code on targets without emmintrin.h and break the build. I'll check that each guard in the file has changed, including the small values() methods on ZeroWave, SineWave, the saws, PulseWave, TriangleWave, SpectralWave and SlotWave, and the block in segment().

The maths header moves at the same time: it now comes from base/maths.h rather than dsp/maths.h, the same as in the other files. The segment code uses maths::kInvPi and nothing else visible from it, so only the include changes. The emmintrin.h include goes away here because the shared header brings it in when LANES_SSE2 is 1. readLanes, selectLanes and the _mm_ calls still need it, and they are all inside the guards. Other users of dsp/maths.h and synth/memory.h probably still need updating too if the old paths are gone, so I'll search the project for them.

Edge cases: on 32-bit x86 with SSE2, the segment lanes are now compiled where they were not before. The equal-bits argument depends on float operations done lane by lane with no wider intermediate precision. SSE2 arithmetic gives exactly that, while the scalar path on such a build could use x87 if the compiler chose to. This only matters if the scalar code runs with extended precision, which /arch:SSE2 normally avoids, but it deserves a look. On a target with no SSE2, the file must still compile with only the one-sample loop.

A test should render segments for every wave type through segment() and compare the output bit for bit with renderSample applied one sample at a time. It should cover counts below and above kLaneRunMinimum and each LevelSteps case: flat, uniform and checked ramps. A build without SSE2 should at least compile. The shared width cap applies to the wider run-time paths, so it probably has no effect on these SSE2-only lanes; the comparison has to be against the scalar loop directly.